.glb exports are large. Users want `--compress` to write a quantised file and `--compress=meshopt` to also pack it with meshoptimizer. Each file should list the extensions a reader needs, so that viewers either load it or refuse it clearly.

Today `BinaryChunk` supports only `Append`, `Size` and a sequential `Read(sink)` that hands every byte out in order. The compressing writer has to go back to individual buffer views by byte offset so it can re-encode them. The data can sit in the in-memory `held_` bytes, in the `spilled_` store, or across both. Streaming the whole chunk each time just to reach one range would be wasteful, so I am adding a random-access `ReadAt(offset, data, size)`.

The tricky case is a range that starts in `held_` and runs on into `spilled_`. I copy the part inside `held_` with `memcpy`, move the offset forward, and ask `spilled_` for the rest, rebased by `held_.size()`. I am relying on `spilled_` having an offset read, which I should confirm. A range past `Size()` is a programming error, so it throws `std::logic_error`. A test should cover reads inside `held_`, reads straddling the boundary and reads fully in `spilled_`, plus the end-to-end check that compressed files are smaller.